A seasoning run today only follows its fixed steps. A tube that has sat idle for months arcs repeatedly under that schedule, and the run cannot react. Schedules should be able to carry an optional "adaptive" block of settings. With it, the run backs off when arcs come too often in a window, dwells, and retries, within caps on back-offs and arcs. Each back-off decision should land in the run's record, and the PDF report should state the highest kV held, time to the last step, arcs per step and the back-off count.

The schedule parser rejects any top-level key other than "name" and "steps", so an adaptive schedule is refused before it runs. I'm adding "adaptive" as an accepted key and parsing it against a fixed table of keys: window_s, hold_above, back_above, step_back, dwell_s, max_backoffs and max_arcs. Each key has integer bounds. Unknown keys, non-integers and out-of-range values are errors, and each error points at the key's line. back_above below hold_above is also refused. A table rather than ad-hoc checks keeps the error messages uniform and the bounds in one place. The Schedule aggregate gains a third member, so the engine tests' brace initialisers need an extra {}.

For the end-to-end test in the controller suite, I need a tube that really arcs. The simulator's idle-tube option decays conditioning from 82 kV toward 20 kV with a 90-day e-fold, on a clock scaled by the time factor. At 200 idle days the tube is well below even the 30 kV first step. The test's schedule uses back_above 0, dwell 2 s, a 10 s window, max_backoffs 6 and max_arcs 30, so the first arc should trigger at least one back-off. The caps keep the run bounded even if the tube never recovers.

The test should pin down several things. The process finishes, and the wall clock confirms it took under 60 s. The report path is the last line printed. The sibling .jsonl record contains "decision":"back". The pdftotext output, NFKC-normalised because the "ff" ligature comes out as one character, matches the four summary lines in order, with back-offs between 1 and 6. Since the test depends on pdftotext being installed, that dependency probably deserves a look.